The reason text "is the archive itself" appears twice in the archiver code. Check returns it, and Expand compares against it to silently skip a wildcard match that is the archive being written. If someone rewords the message in one place, the comparison stops matching. The archive would then be reported as an unstorable file instead of being skipped. Both places should stay in sync, and behaviour and message text should not change.

Check returns a plain string explaining why a listed file cannot be stored. When the resolved path equals bounds.archive, that string is "is the archive itself". Expand calls Check for each name a wildcard produces. It recognises this case by comparing the returned reason against the same literal, and it continues past it without setting any. So the skip depends on two literals that nothing links together. I will define a single constexpr string_view next to Entry. Check will return a std::string built from it, and Expand will compare against it. The comparison still works, since std::string compares with string_view.

An enum or a separate flag for this reason would be sturdier, but it would change Check's signature and every caller that only reads the string. Sharing one constant fixes the real hazard with the smallest change. While here, I will tidy Inside to use the result of std::mismatch directly rather than through a structured binding whose second name goes unused; the logic stays the same. A test should check two things. A wildcard that matches the archive is skipped without any error. Naming the archive explicitly still reports "is the archive itself".